The "Write to Radio" button in the tune dialog asks a fixed question and then overwrites the radio's calibration block. It never looks at which band the radio is. If the calibration data was made for a VHF radio and a UHF radio is connected, nothing says so, and the radio ends up with a block made for the other band. The main window's write already reads the radio first and warns about a band mismatch. The tune dialog should do the same: name the mismatch in its question, and write nothing, without asking, when the radio cannot be read.

Today `TfrmTuneRadio::btnWriteRadioClick` calls `cal::ConfirmWriteRadio()`, which shows `WriteRadioWarning` under "Load calibration data to radio?" and nothing else. On anything but Cancel it runs a write job over 0..CALIBRATION_SIZE-1 and reloads the controls. The radio is never read first. So the question cannot know the radio's band, and a radio that is not even there still gets asked about. The main window's `btnWriteRadioClick` already does this better. It runs `frmReadWrite->ProbeJob(0, CALIBRATION_SIZE - 1)`, takes `ReadBuffer[BAND_BYTE]`, and passes it to `mainwindow::bandWarning` before asking.

I want the tune dialog to reuse that read rather than copy it. I'll lift the probe out of the main window's click handler into `TfrmBelmar::ProbeRadioBand(uint8_t&)`. It returns false when the probe job does not end in MODE_DONE, and otherwise hands back the band byte. Both buttons then call it. `cal::ConfirmWriteRadio` takes the block's band byte (`ImageByte(RADIO_TYPE)`) and the radio's. It asks `mainwindow::bandWarning` for the calibration wording by passing true, and appends that note after "\r\r" only when it is non-empty. That way a matching band still shows exactly `WriteRadioWarning`. I prefer this to building a second band check inside the calibration code, because the two wordings would drift apart.

The order matters. The probe comes first, so a probe failure returns before any question. The failure is already shown in the job dialog, which ends on "Can't find Radio. Check COM port and leads." with its button reading Close. Cancel on the question must still write nothing. The probe only reads, so the radio's memory must come out byte-for-byte unchanged. OK must write the calibration block and nothing above CALIBRATION_SIZE. The second-generation tune dialog probably goes through the same `ConfirmWriteRadio`, so its call and its test need the same treatment.

The existing first-generation test no longer fits. It clicked Cancel without a watchdog, because the cancelled click used to run no job. Now every click runs a probe job, so each click needs the watchdog. I'll wrap click-plus-watchdog in a small helper and click the real button with `QTest::mouseClick`, so the wiring is covered too. The test will be table-driven with three cases. A radio whose band byte matches the block should get the plain warning. A radio of the other band should get the named note, both with Cancel and with OK. In each case the image is VHF via `RadioData[40] = 0x00`, and the simulated radio starts with a distinct calibration pattern, so that "nothing written" is a real check and not a comparison of zeros.

The test should pin down several things. The question text must match exactly: the warning plus the note "The data was made for a VHF radio; this radio is UHF." followed by the line about the calibration block being replaced. The caption must be "Load calibration data to radio?" with flags 49. The radio memory below CALIBRATION_SIZE must be either the image or the untouched original, and everything above it untouched. The set of write-block addresses must be exactly {0, 8, 16, 24, 32, 40} on OK and empty on Cancel. The mode must end as MODE_DONE, and the S10 field must show "99", proving the controls reload from RadioData after the job.

Finally, I'll add a silent-radio case. It should check that the job dialog shows the can't-find text, that no message is asked, that no blocks are written, and that memory equals what it was before. The main window's command test should also confirm that a probe that fails on the version leaves the version and radio type labels alone, since the shared probe now sits in front of both writes.